The customer (Q8) edition's parameter pages are still placeholders. They need to become real pages: one saves the device's parameters to a text file, and one opens the customer's parameter file. Today the text-file save dialog is built separately in more than one page. The fiscalization info page and the close-FN page each set up the same dialog by hand. An open dialog with the same look would be one more copy. All of these dialogs should behave the same way: the *.txt and *.*  filters, ".txt" added to a bare name, and a prompt before overwriting on save.

The fiscalization info page has a local NewSaveDialog helper in its anonymous namespace. It makes a QFileDialog with the given object name, AcceptSave mode, a "txt" default suffix and the filters "*.txt" and "*.*". It relies on Qt's default prompt before overwriting. The close-FN page builds the same dialog inline for dlgSaveQ8. The new Q8 pages need the same kind of dialog, including an open one for the customer's parameter file. A third and fourth copy would drift apart, so the helper should live in the shared page-controls unit.

I'll move it there as NewTextFileDialog(Parent, Name, Save). One builder serves both directions. In open mode it uses AcceptOpen and ExistingFile, so only a file that already exists can be chosen. The suffix and filters stay common to both modes. The existing pages keep their object names "dlgSave" and "dlgSaveQ8" and pass true for Save, so their behaviour stays as it is. The header only needs a forward declaration of QFileDialog. The local helper and the inline block in the close-FN page then go.

For tests, the shared wizard helpers need a way to answer a modal file dialog. That means waiting for it to appear, recording the folder and the proposed file, then choosing a name or cancelling. An end-to-end customer-edition run should then pin down three things: the saved file gets the right name, the opened file feeds the registration, and the device ends up with the file's work-mode signs. The placeholder Q8 page classes should be dropped once the real pages exist.